When a plug-in fails to load, describe, apply a parameter change or render because it ran out of memory, the tool reports only the status name in parentheses. That status name means little to a user. An allocation failure should be reported in plain words saying there was not enough memory, so the user knows to shrink the input or free memory. Other failures should keep naming their status as they do today.

EffectSession builds its failure messages in three places. The check lambda in the constructor covers load and the other setup actions. reportChange covers a refused instanceChanged, and render covers a failed render. Each one appends " (" + statusText(status) + ")" after the action. For kOfxStatErrMemory that yields a status code name, which tells a user nothing actionable. It matters more now that the up-front memory check is bounded by what this process may use, not by physical memory. A plug-in can still run out of memory past that check, and its message should read in the same plain terms.

I want one helper, failureDetail, next to succeeded. It returns ": not enough memory" for kOfxStatErrMemory and the existing parenthesised status text for everything else. All three sites then use it, so the wording can't drift between them. In render, the detail now follows "failed to render" directly, and the posted host messages still come after it, each prefixed by ": ". A memory failure with messages then reads "failed to render: not enough memory: …", which is acceptable. Because the helper owns the separator, each call site drops its own parenthesis. Tests should pin the exact text for a memory status at each site and check that other statuses keep the "(name)" form unchanged.